The main window's status bar says nothing about what the Telegram and SMS outboxes are doing. An operator cannot tell how many messages went out, how many are still queued, how many the service refused, what the SMS gateway reports as the balance, or whether a channel is currently in an outage. Each channel needs its own status-bar panel showing those counts and the balance. It also needs a health indicator that turns red during an outage and a tooltip giving the last failure reason. Screen readers should get the same text. One channel's outage must not mark the other as failing.

Today the main window starts the two channel workers and locks their settings groups. The driver already keeps per-channel figures, such as TgFigures().Delivery.GivenUp, but nothing in the window shows them. The only way to learn that a message was refused, or that Telegram is unreachable, is from outside the program. I want one panel per channel, TgPanel and SmsPanel, that mirror the outbox figures. Each panel's State() feeds HealthOf so the dot colour follows the channel's health.

Polling from a timer is the obvious alternative, but it would lag. It would also make the test racy around the outage transition. I would rather have the panels driven by whatever the workers already report when a send finishes, fails or is given up. I still need to check that the worker-to-window signals carry the counts, the balance and the last error text. If they don't, those signals have to be extended. The panels must be proper named widgets, StTg and StSms, so findChild finds them. accessibleDescription should equal the object name, and accessibleName should track the visible text. That way screen readers and tests read the same string.

The text format is fixed per channel. Telegram shows "Telegram: отправлено N, ждут N, не доставлено N". SMS uses the same wording plus ", баланс X" with the gateway's balance. Refusals count as not delivered. For Telegram that is an HTTP 400 such as "Bad Request: chat not found". For SMS it is a gateway ERROR with a status code like 207. A refusal is a verdict from the service, not a connection problem, so health stays Working. The tooltip should still carry the refusal reason so the operator sees why. An outage is different: the bot API becomes unreachable, the state goes Failing, and the tooltip says "нет связи с" plus the target. When the API comes back, health returns to Working. The message queued during the outage is then delivered, so the sent count goes from 2 to 3.

For edge cases, the balance request may arrive before any send, which is why the test waits for the first gateway request before queuing the refusal. The panels must also be independent. A Telegram outage must leave the SMS panel Working, so state cannot be shared between the two. The "ждут" count must drop back to 0 once everything settles, including after recovery.

Beyond the panel widget, the window has to expose TgPanel() and SmsPanel() accessors and build both panels into the status bar. The ChannelPanel header becomes a dependency of this test. The fakes need a few things: FBotApi needs QueueReply with Refusal, plus Down and Up. FGateway needs WaitForRequests and QueueReply. Some of these may already exist, and I need to check which ones are missing.

The test should pin down several things. It covers object names and accessibility mirroring, and the exact panel texts after one refusal and two successes on each channel. Both channels should read Working, and the Telegram tooltip should contain the refusal reason. Then, during an outage, Telegram goes Failing with the connection tooltip while SMS stays Working. After recovery, Telegram returns to Working and the sent count reaches 3. Screenshots at the counts and failing stages give a visual record of the dot colour.